The student database code has two headers whose names and contents are swapped. The header named after the student database holds only the sheet layout: the "Sheet1" name, the first pupil row, column widths, the header cell references and the built-in empty workbook. The general database header holds the `StudentDatabase` class that the pupil chooser and the database window use. Anyone looking for the class opens the wrong file. Each header's name should match what it declares, and behaviour must not change.

Today this header puts everything in the `gravik::studentdb` namespace. It declares `HeaderSheet` ("Sheet1"), `FirstPupilRow` 3, `ColumnCount` 9, `LastBorderedRow` 1642, the twelve `HeaderRefs` from A1 to I2, `russianHeaders()`, the nine `ColumnWidths`, `DefaultRowHeight` 12.75 and `builtIn()`, which returns a `Workbook`. These are the fixed facts of the layout. Yet the pupil chooser includes "database/database.h" to reach `StudentDatabase`, so the class that owns Baza.xml sits under the generic name and the layout sits under the specific one. I want to swap the contents rather than invent new names. Then `studentdatabase.h` declares `StudentDatabase`, and the layout constants move to `database.h`, which the test rig then includes.

The class I put here keeps the interface its callers rely on. It is a QObject that owns a `WorkbookModel`, forward-declared so this header does not pull in the model. `use()` reads the file unless it has been read since the last `close()`. It also has `isInUse`, `save` with a message, `importFrom` taking a `spreadsheetml::Error`, `isModified`, `writeHeaderCell` for the language's header cells, and a `loaded(ok, message)` signal. A private flag keeps a Baza.xml that failed to load, so a later save does not silently destroy it. The header now needs `spreadsheetml.h` and `QObject`, and no longer needs `workbook.h`, `QStringList` or `<array>`. The implementation files probably swap the same way. `builtIn()` and `russianHeaders()` belong with the layout, and the class methods belong beside this header.

Every includer has to change sides. The pupil chooser now includes this header, and the class-print test rig switches to "database/database.h" for the layout. The database window and the language code still need a look to see which half each one actually uses. Because this header now has `Q_OBJECT`, the build has to run moc on it and not on the old location. With automoc that probably follows on its own, but a stale generated file could hide the mistake. The rest of this refactor also moves the chooser off `CertificateWindow` onto a document, a widget and `ProgramSteps`. The offer to save at exit becomes `steps.atExit` instead of a `shuttingDown` connection. Those changes are separate from the swap but land together.

Tests should pin down that the swap changes nothing. The existing print-job and class rigs must still compile and pass against the layout constants, now from `database.h`. A `StudentDatabase` test should show that `use()` reads only once until `close()`, and that `loaded` reports failure with a message for an unreadable file. It should also check that `writeHeaderCell` fails on a workbook without "Sheet1" and does not mark the model modified.